The default password hash in df_pwd row 1 is shared by every workstation, yet each workstation overwrites it with the hash from its own deployment file, both at startup and on every password reset. Two workstations deployed with different defaults therefore keep flipping it, and a reset may hand a user a password that is not the one actually set. Only fill the row when it is empty, never overwrite it, and refuse resets from a workstation whose default differs, telling the operator why.

Today syncDefaultHash reads row 1 and writes `hash` whenever the stored value differs, returning whether it wrote. resetPassword goes further and writes defaultHash unconditionally before copying it into the users' accounts. With several workstations each holding its own deployment file, the last one to start or reset wins. Worse, the hash copied into the accounts need not match the one the portal reads, and it need not match what another operator tells users. The underlying fault is treating a shared row as if it belonged to this one machine. I want a three-way answer instead of a bool. The row held nothing (no row, or an empty value) and now holds the hash; it already held the same hash; or it holds another hash and is left alone. The empty-string case needs care: it counts as "holds none", not as a different hash.

In resetPassword I replace the blind write with the same claim logic. The read must be FOR UPDATE inside the transaction so that two workstations cannot both find the row empty. On Differs I return a new DeploymentDiffers result with zero accounts, before anything is written. The form then has to remember this: it disables BT_Reset, keeps it disabled through setDetailEditable, and shows a message. Tests should cover no row, an empty value, another hash and the same hash, checking both the return value and the stored value afterwards. A refused reset must leave the user passwords, df_pwd and chang_log untouched.